The per-thread cache of freed small blocks breaks when a block is freed after the thread's cache has already been torn down. An example is a document held in a static, or in another thread_local, whose destructor runs at thread exit or program exit. Such a late free writes into a destroyed object and can leak the block or corrupt memory. Late frees must keep working: blocks freed after teardown should go straight back to the system allocator.

Right now `freed` is a thread_local `stacks` with a user-provided destructor. That destructor walks each class stack, returns every block with `std::free`, and then the object is dead. Thread-exit destructors run in reverse order of construction. So any thread_local, or any exit-time static, whose destructor calls `cache_free` after `freed` is gone will push onto a destroyed `tops` array and bump a dead `bytes`. That is undefined behaviour, and at best the pushed blocks are never freed. The cause is tying the cache's storage lifetime to its cleanup.

I'll split the two. `stacks` becomes trivially destructible plain data, with an `open` flag and a `closed` flag, so its storage stays valid for the whole thread. A separate `drain` thread_local owns the cleanup. Its destructor sets `closed`, frees every stack and zeroes `bytes`. After that, `cache_free` sees `closed` and calls `std::free` directly. I construct `drain` lazily, as a function-local thread_local, on the first block the cache actually keeps. That way threads that never cache anything pay nothing.

Lazy construction also matters for ordering. `drain` is constructed later than whatever first frees into the cache, so it is likely destroyed earlier, and the closed path catches later frees. Objects built even after `drain` still free into an open cache, but `drain`'s destructor sweeps whatever is there.

A test should free a cached-size block from a thread_local destructor and from a static destructor, and check under a leak or ASan run that nothing leaks or is touched after teardown.